Clicking a cell in the report editor's grid should make the toolbar show that cell's properties: its display format, font size and italic state. A click should not mark the report as changed, because only showing a cell applies nothing. Typing into a cell's in-place editor, by contrast, must mark the report unsaved so that closing asks whether to save. When the grid is zoomed, a press should first bring it back to 100 % and keep the form's zoom value in step. Today this mouse-driven path is not covered by a test.

The existing editor tests cover printing, preview and the message boxes, but nothing drives the grid with a real mouse and keyboard. What I want to pin down is the link from selecting a cell to the toolbar. After a click, LastSelectedCell has to be that cell. CellDispFormt, fontsize and italic have to show what the cell holds. ReportSaved has to stay true, because a refresh that writes the shown values back into the cell would wrongly dirty the report. If the toolbar is not in sync, or the sync writes back, the user sees wrong values or gets an unneeded save prompt.

For the test I give Cell(1, 2) a "0.00" format and an italic font with lfHeight -24. At 96 dpi that should read back as 18 points. Then I call UpdateLines, show the form and wait for it to be exposed. The grid may start out zoomed. A press there only resets the zoom, so I click once conditionally and expect both grid->Zoom and form->ViewZoom to be 100. I re-read CellRect only after that, because the cell geometry changes with the zoom. I click inside the cell at an offset from its corner rather than at the exact centre.

Next I double-click to open EditBox and type one character. That should flip ReportSaved to false. Closing then raises the save prompt. I queue a No answer on the messages fake so close() succeeds and the test does not hang on a dialog. Whatever production code keeps the toolbar refresh from writing values back probably needs a look if this fails.